A registry key whose backing store file has all write permission bits cleared should be treated as read-only. Today an administrator, whom the file system lets write anyway, can still open such a key for writing. Clearing those bits must reliably make a key readable only.

Right now both storeWritable and Registry::openKey decide writability by calling QFileInfo::isWritable on the store file. That answers a different question: whether the current user may write. For root or an administrator it comes back true even when the file's write bits are all cleared. So marking a key read-only by stripping permissions does nothing for those users, and openKey with writeAccess returns Success where it should return AccessDenied.

I want one shared helper that both checks use. It requires isWritable and also at least one of WriteOwner, WriteGroup or WriteOther to be set. I leave out WriteUser on purpose, because it mirrors what the file system allows the current user and would bring the admin case back. If a store file does not exist yet, storeWritable still falls back to its directory check, and that part stays the same. A test should clear every write bit on an existing store file and check two things: openKey with write access gives AccessDenied, and storeWritable reports false. Running it as root is the case that matters. A second test with only the group write bit set should still allow writing.